Many test files each define their own small log consumer that collects log lines. These are near-identical copies, and each gives its helpers its own name (has, contains, count). The task is to keep one shared line collector that every test uses, so the copies stop drifting apart.

In this type database test I have a local line_sink that derives from orvane::log_consumer, pushes every line into a vector, and offers nothing else. The WrittenFieldsAreLoggedWhileTheReplicationChannelIsOn test only reads sink.lines, checking whether it is empty. Other test files each keep their own copy of the same thing: line_collector, log_capture, channel_capture, line_capture, and a local log_lines. The journal's copy calls its substring search has, while the sfx and replicator copies call theirs contains. I want one collector in a shared test-support header instead.

Here the change is small. I include tests/support/log_lines.h, delete line_sink, and declare the sink as test_support::log_lines. It still needs to expose a public lines vector, so the existing empty check works as it is. Whether the test then expects non-empty output once the channel is on should also still hold. The other files change the same way. Callers that used has switch to contains. The prefix-stripping GameLog and NetLog use a channel_messages variant. Existing tests are the check.